The CMYK PDF export is only tested with colour pictures: the sample's heart and one yellow square. A grey picture never appears, yet the PDF holds a grey picture as a grey image, not an RGB one, so nothing confirms it comes out right in the print file. It should come out as a DeviceCMYK image like the rest, in the same picture separation, and a neutral grey should print on black ink alone with no cyan, magenta or yellow. A print house would notice a grey that picks up colour ink, so the tests should guard against it.

The test fixture `sampleWithPicture` loads sample13x10.kzt, which already has a heart picture, and adds one more picture from `yellowBitmap()`. That picture covers two by two squares at row 3 and is a 16 x 16, 24-bit bitmap of (245, 200, 20), stored as a 40-byte info header followed by BGR rows. `ThePictureIsACmykImageInItsOwnSeparation` reads every PDF object and skips soft masks. It counts the images and checks that each stream is four bytes per pixel. Any image whose pixels are all the same four bytes it treats as the yellow one, and it checks that colour as mostly Y with a little M and K. At the end it expects two pictures and exactly one uniform one.

What is missing is a grey picture. As I understand it, the PDF writer stores a picture with no colour as a grey image, which has one channel. The CMYK path then has to handle it differently from the three-channel case. It probably either fails on it or separates it the wrong way, and the existing test would not notice. A neutral grey should become K only, and 128 grey should give K close to 255 − 128 = 127 with C, M and Y at zero. The writer code still needs a look to see how grey images get to the CMYK conversion, and that may have to change as well.

To build the fixture I turn `yellowBitmap` into `oneColourBitmap(r, g, b)`, which writes the pixels in the B, G, R order a bitmap uses. I could have written a second hard-coded helper for grey, but one helper taking a colour is simpler. In the fixture I push the yellow picture, then reuse the same `picture` object: column 0, width and height 1, and a (128, 128, 128) bitmap. Row 3 carries over. I need to check that column 0 at row 3 does not clash with the yellow picture's column, which is set elsewhere in the fixture.

The test now expects three images. It has to tell the two uniform ones apart without relying on the order of objects in the file. I collect each uniform picture's first four bytes into a `std::set<std::string>` and assert that it holds two entries. Comparing strings of `char` goes by unsigned byte value. Grey is 0,0,0,~127, and yellow has C at most 10 and M around 47. If both start with C = 0, grey still sorts first because its M is 0. So `begin()` is grey and `rbegin()` is yellow. If the two somehow came out identical, the set would hold one entry and the ASSERT would catch it, which is the behaviour I want.

Edge cases. The heart must still count as not one ink, and masks must still be excluded, or the count of three would be wrong. Each image stream must still be exactly four bytes per pixel. That matters most for grey: a one-channel stream that slipped through unconverted would fail the size check. The assertion `grey[0] + grey[1] + grey[2] == 0` checks that no colour ink is used at all, and `EXPECT_NEAR(grey[3], 127, 2)` allows for rounding.

I also rename the test to `PicturesAreCmykImagesInTheirOwnSeparation` and update its comments and the fixture's comment to describe the three pictures. The yellow checks stay the same: C ≤ 10, M near 47, Y ≥ 220, K ≤ 25.